The game record is one flat struct, so the board tables, the gesture in hand and the undo stack sit side by side with nothing to say which is which. The stress code keeps its own copy of the board fields for its checks, and that copy has to be kept in step with the game by hand. The record is now being split into named parts: the board, the gesture and the undo store. The play-file fuzzer has to follow, so that it still builds and checks the same things: a refused load leaves the board and gesture untouched, and an accepted load leaves nothing held and no undo.

Today the fuzzer reads everything straight off GameState. It reads cardRect to find the point where a gesture or a scripted press lands, and dragging, pressMode, panning and undoDepth for its invariants. To check that a refused load left the board alone, it makes a stress::BoardCopy through stress::copyBoard and compares it with ==. That copy type mirrors the snapshot fields with its own int32_t layout. Its comment says it counts a held peek as finished, the way the player would see the board restored.

The record now has a Board sub-record, which is what an undo snapshot holds, along with Gesture and UndoStore. BoardCopy is then a second declaration of the same thing, and the stress header is dropping it. From now on boards are compared through boardAsKept, which turns the record into a Board as a snapshot would keep it. I could have kept a local copy type in the fuzzer. But that brings back the drift problem, and the stress checks and the fuzzer would then compare different things. So I take a Board from boardAsKept, keep it in a unique_ptr as before, because the group table makes it large, and compare it with Board's defaulted ==.

Most of the rest is rewriting paths. cardRect lives under board, dragging, pressMode and panning under gesture, and undoDepth under undoStore. The saved values of dragging and pressMode go into int32_t locals. Gesture now types those as bool and PressMode, so the comparisons with != still work through conversion. Comparing against kPressNone and 0 keeps its meaning. The player stress driver needs the same renames, and probably other users of the moved fields do too. I still need to check whether the fuzzer's other stress helpers, brokenStructure among them, take the new layout without change.

The fuzzer's behaviour should not move. A refused load still gives exactly one message and leaves the kept board, the level, dragging and pressMode as they were. An accepted load still leaves nothing dragged, no press mode, no pan and an undo depth of zero. A quick run over the existing corpus should confirm that nothing aborts that did not abort before. A gesture started at a card, in the middle of a peek, is the case where the peek rule in boardAsKept matters.